A serial endpoint that stands in for the far end of the board's console line lets code register listeners for intact bytes and for bytes lost to framing errors. Once registered, though, a listener can never be taken away. A device model or a test that outlives its interest keeps getting called, often through references to objects that are already gone. Listeners should stay attached only while their owner wants them, and should come off when that owner goes away. Tests should show that a listener hears the board up to that point and nothing after.

Today SerialEndpoint::onByte and onFramingError push each std::function onto a plain std::vector and return nothing, so a registration lasts as long as the endpoint itself. In the serial test, the framing-error listener captures a local vector by reference. Models such as a ZigBee module hook onByte in their constructor. Anything torn down before the endpoint leaves a dangling callback behind, and nothing can detach it.

The endpoint already keeps its lost-byte listeners in a Listeners<std::uint8_t, Time, const std::string&>, and other parts of the simulator hand out sim::Subscription handles (board warnings, net changes). The consistent fix is to store byte and error listeners in Listeners<std::uint8_t> too and have both registration calls return the Subscription from add(). I'd rather not invent an id-and-remove API for this one class. I'll mark both calls [[nodiscard]], because throwing the handle away would probably end the listener at once, which is surprising. The header comment should say each listener stays until its Subscription is dropped.

Every caller has to change. In this test file, the existing framing-error test must keep the handle in a local Subscription so the listener lives through the assertions. The ZigBee module needs a member holding its onByte subscription. Other users of onByte or onFramingError across the project still need a look, because [[nodiscard]] will flag any that drop the result. While touching the file I'll also rewrap the USART_InitTypeDef initializer so its arguments line up in columns.

The new test should pin the lifetime exactly. Inside a scope I register both an onByte and an onFramingError listener, send 'a' through USART_SendData and advance the clock a millisecond so it arrives, then let the scope end. After that I send 'b' the same way. The byte listener must have heard only "a". The endpoint's own received() must still be "ab", showing that dropping a listener doesn't stop the endpoint recording. The error listener must have caught nothing, since the line runs at the right baud.